A printout sent to a text file first wipes out any earlier file of the same name, and the new file fills in as the report runs. If the report stops partway, or the channel is dropped without closing, the user is left with a truncated report under the expected name and the previous good one is gone. The file under its own name should always be a complete report: the old one stays until the new one is finished and closed. Separately, text placed at a negative line or column should be refused instead of being accepted.

Right now `Channel::open` in file mode opens `dir/file_name` with "wb", so the old file is truncated the moment a report starts. Every `say` and `page_break` then writes into that same name. `close()` writes the last rule and fcloses. The destructor only fcloses, so an early return leaves a partial file in place. Printer mode appends to the printer path, and that should keep working as it does.

I'll write the report to a temporary name in the same folder: the path plus ".tmp" plus the process id, so two stations writing the same report don't collide. I'll rename it over the real name only when `close()` has succeeded. Staying in the same folder keeps the rename on one filesystem, so it replaces the file in one step instead of copying. A new `temp_path_` member holds the name while writing. It is empty for the printer and is cleared after a good rename, so the destructor can simply remove it when it is still set and the old file survives. If `close()` fails at the eject, at fclose or at the rename, it removes the temp file, and a failed fclose or rename reports the temp name in the error. For `say`, the existing forward-only check lets a negative column through once the line moves past the current one, because the column is compared only on the current line. I'll refuse those with `bad_argument` before that check runs. The header comments need to describe the rename on close and the negative-place refusal.

The test should write a first report and close it. It should then open a second one, say, page_break and check that the folder holds exactly two files while the old content is unchanged. It should also check that negative places return `bad_argument`. After dropping the second channel, only the original file remains, with its old content.